Several sources in the tree, including the option-documentation tests, no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot be relied on. I want the whole tree to come out of the formatter unchanged, with no change to behaviour, so later diffs only contain real edits.

The test file checks that the shell completions and the manual follow the option table. Its layout comes from hand wrapping and does not match the formatter. In BashOffersEachSubcommandItsOptions, the nested ternary that picks the "diameter | surface)" case label is indented under the opening of the inner `Between` call, so it hangs far to the right. In FishDescribesEachOptionAsTheTable, the `find_if` lambda is split into a three-line body that the formatter would keep on one continuation line. The `listed` expression breaks in the middle of a string concatenation. The early return in ZshVariable sits on one line that is probably over the limit. The `Between` call in ManualSynopsisAndOptionsFollowTheTable has the same hanging-ternary shape as the bash test. None of this changes meaning. It is only a mismatch between the checked-in text and the formatter's output.

The cause is probably that these lines were edited without running the formatter, or were wrapped to a slightly different width. The same pattern shows up in other files, for example the number-column array and `DesignWriter::Write` in the design writer, and `DiagnosticLine`, `SeeHelp`, `RunCommand` and `RunCommandLine` in the command runner. So this is drift across the tree, not a problem in one file.

I could re-wrap each offending line by hand, but that would just produce another hand-made layout that the next formatter run might disagree with. Running the formatter over every source and accepting its output is the only way to reach a fixed point. I won't touch its configuration, because the aim is to match it, not to redefine it. I'll also keep this separate from any functional change so that review is a whitespace-only diff.

I need to check that only whitespace and line breaks move. String literals such as "options=\"", "-d '" and ".Cm diameter | surface\n" must stay byte-for-byte the same, since the tests compare them against the scripts and the manual. Conditions like the `command == Command::kDiameter || command == Command::kSurface` ternary, the `$commands` shortcut in the fish check, and the braceless `if` in ZshVariable must keep the same structure. The `if` now spans two lines, but it still governs only its `return`. Comments need a look too, since the formatter might reflow them.

Existing tests are the guard here. Every test in this file and elsewhere should pass unchanged, because no logic moves. A format check in dry-run mode that fails on any difference would then hold the tree in this state. I'd like CI to run that check so the drift does not come back.